The connection-settings dialog opened from Options always shows its built-in Polish texts, even when the user has chosen a different language file. It should take its caption and control texts from the language file, like the other windows, so a localised installation shows a consistent language throughout.

Right now frmCommSelect's constructor only takes a parent. It hard-codes its title, "Konfiguracja polaczen", and builds its controls with fixed strings, so it has no way to reach the language file. The other windows are getting a shared routine, ApplyFormTexts, which walks a window's controls and looks each designed caption up in its section. For frmCommSelect that section is D13, keyed by the window's objectName. I'll give the constructor an optional const ProgramContext pointer, defaulting to nullptr, and call ApplyFormTexts after BuildWindow and ConnectEditing, once every control exists. Passing a pointer rather than a reference keeps the existing parent-only call sites and tests compiling, and they keep the designed texts.

In the header I'll forward-declare ProgramContext, and Opcje::cmdSettings_Click will pass &context. A test should build the dialog with a context whose language file has a D13 entry and check that the caption and a label change. Without a context, the designed texts should stay.